When a standard user cannot change the dBase driver's DataCodePage and BDE settings under HKEY_LOCAL_MACHINE, the registry's failures scatter across separate log entries, or raise the registry's own error naming only a value. I want one clear entry that says the settings were left as found and why.

Today the back ends report failures on their own. The non-Windows store logs each with its path and cause through Report, deduplicated only against the previous entry. On Windows, a failed open or set gives back nothing but false. The xbase switch even writes after a failed open just to raise the registry's error. A caller that wants to explain the failure once, in its own words, has no way to get at the reason. So I add a thread-local, nesting collector in the registry: the constructor pushes itself with std::exchange on a thread_local pointer, the destructor pops back to the outer instance, and Keep stores the reason in the innermost one. It returns false when none is live, so the back end goes on logging as before.

I choose thread-local scope over passing an out-parameter through every registry call. That would touch the whole API, while the back ends only need one hook. Keep overwrites last_ each time, so only the final reason survives. That is the one that made the caller give up. A test should pin down a few cases. Nesting should leave the reason in the innermost instance and restore the outer one on destruction. Keep should return false with no instance alive. Report should log nothing while an instance is alive.